When a widget's paint runs out of memory, the allocation failure escapes the paint handler into Qt's event dispatch. Paint handlers should contain that failure at the widget. They should report it once rather than on every failed repaint, and they should repaint on their own once memory allows, so the application keeps running.

SourcesView::paintEvent either paints the cells itself through ruxstatPaintCells or falls back to QTableView::paintEvent after ruxstatQtSelectionUpToDate. Any std::bad_alloc thrown there propagates out of the handler into Qt's frames. ClientsView, ZQ_Tableview, ZQTopLevel, ZQMainWindow and ZQTextPopupWidget have the same exposure. I could put a try/catch in each handler, but then the catching, the single report and the later repaint would be copied six times. Instead I want one shared guard: it takes the widget, a name used in the message, and the paint body as a lambda. SourcesView then wraps its existing logic unchanged and includes the header. The property("ruxstatQtPaint") check and the fallback stay inside the lambda.

A test needs a widget whose paint throws while a flag is set. It should check three things. First, nothing escapes. Second, "ShortWidget::paintEvent: out of memory" appears on stderr exactly once across repeated failures. Third, after the flag is cleared, a good paint happens without being asked for, and a later shortage is reported again.